Checking a book with many source documents slows down far more than it should. Every document rebuilds its own lookup of the package's known file names. A check should cost roughly in proportion to the number of sources, so large books stay quick to validate.

Today CheckSources fetches project.KnownHrefs() once as a vector and passes it to CheckDocument for each source. Each Checker then copies that vector into its own std::set. So every document pays to build a sorted set of every file in the package. The total work is documents times hrefs times a log factor, which is close to quadratic for a big book. The fix is to build the lookup once, here, before the loop. I'll make it an unordered_set. CheckDocument and the Checker take it by const reference, and Checker holds a reference to it instead of its own copy.

The reference member is fine because the set lives in CheckSources for the whole loop. Lookups only test membership, so losing the ordering of std::set changes nothing. The declaration in the header and the definition have to change together, and any other caller of CheckDocument probably needs a look. A test should check that broken links are still reported and valid ones are not, across several documents.